The configuration window tests each set up the same things on their own: a fresh state tree with the shipped settings, a scripted message box and file choosers, a scripted modal runner, the user settings paths, and a helper that finds a control by name. The Configuracao and Orientacao fixtures carry identical copies of all of this. One shared base in the common test support header should supply it, so that each fixture holds only what is particular to it.

Right now the Configuracao fixture derives from ::testing::Test. It declares its own TempStateTree, ArquivosPrograma, CaixaMensagemRoteirizada, DialogosArquivoRoteirizados and ExecutorRoteirizado. It builds DependenciasConfiguracao by hand, defines iniUsuario and sincUsuario from settingsDir, and keeps a private achar template that throws a logic_error when a control is missing. Orientacao has the same members almost word for word. The only real difference is that Configuracao also owns a FakeJanelaPrincipal and sets d.principal. I plan to move achar and a JanelaConfiguracaoTeste fixture into the shared header that already holds ExecutorRoteirizado, ArquivosPrograma and ler.

That header then needs gtest, QWidget, DependenciasConfiguracao, StateLocations and the two scripted service headers. Configuracao derives from the new base and keeps principal and pastaDocs. Its deps() calls the base deps() and adds principal, which stays local because Orientacao does not use it. I drop the now-unneeded includes and using declarations here. Member order matters: arvore must still be built before programa, and the base keeps that order. The tests should behave exactly as before. Running the existing suites unchanged and checking that they still pass, including the missing-control failures, is the check I need.